When a character sheet contains characters that no font can show, the PDF prints them as the missing-glyph box or as U+FFFD, and nothing tells the user. They only notice when reading the printout. The export should be able to say which characters could not be printed, listing each one once in a stable order, so the user can be warned before relying on the sheet.

Separately, a laid-out sheet currently can only be drawn in one go onto a single canvas, through before- and after-page hooks. Callers need to draw one page of an already laid-out document at a time, onto whatever canvas they choose.

Today `SheetDocument::paint` owns the whole drawing loop. It counts pages from 1 and calls `before_page`. It then replays the page's box, line, text and logo operations, calls `after_page`, checks `canvas.status()`, stops at the first error and ends the page. That ties a laid-out document to one canvas and one pass. The caller cannot draw page 3 alone or keep the document around and paint it later. The caller side is moving towards a laid-out pages object built by `lay_out` and kept in a `unique_ptr<SheetDocument>`, so the document should offer drawing per page instead.

I am replacing `paint` with `paint_page(index, canvas)`, indexed from 0. It only replays that page's operations. The hooks, the status check and `end_page` move to the caller, which knows what goes before and after each page and when to stop. I considered keeping the callback form and adding a page filter, but that keeps `<functional>` and an awkward API for a loop the caller can write in three lines. I use `_pages.at(...)` so an out-of-range index throws rather than reading past the vector. A negative index converts to a huge `size_t` and throws too. Callers of the old `paint` have to be rewritten to loop over `page_count()`, and they now check status themselves. That still needs a look wherever `paint` was used.

For the missing glyphs, each `ShapedText` already reports its own unprintable characters. The document gathers them from every `TextOp` on every page, then sorts and deduplicates with `std::unique`. The same character in many texts, or the same shaped text drawn on every page such as the header name, then appears once. A document with no text, or with nothing unprintable, gives an empty vector. This needs `<algorithm>` here, and the header can drop `<functional>`.

Tests should pin down three things. Painting every page through `paint_page` gives the same PDF as before. `unprintable()` is sorted and holds each character once even when it recurs across texts and pages. Text made only of printable characters yields an empty list.